Two things in the reductions do not match NumPy. Weights given as bool or float16 are not accepted today, even though NumPy takes them, and they can be read exactly as uint8 and float32. Second, when each rank reduces its own rows, the fact "the first slice is all-NaN" is taken from rank 0 alone. When rank 0 holds no rows, the answer is wrong: NumPy's first slice is the first one of the lowest rank that holds any rows. Both should behave as NumPy does on the global array, whatever the number of ranks.

Weights are read now through a small helper, readable, which calls numpy_values and then number_type_of_dtype on the dtype it gets. A bool or float16 dtype is not one of the engine's number types, so such weights are probably refused there. The reading of a itself already goes through engine_values, which hands back the given dtype and a block in an engine type. I will read weights the same way, discard the given dtype, and take weight_type from the dtype of the converted block. The helper then has no callers and can go. The conversions widen to uint8 and float32, so the values stay exact.

In reduce_table, the agreed vector carries first_all_nan. When the split is not distributed_reduced, only rank 0 contributes its value and every other rank sends 0. If rank 0's block has no slices, its first_all_nan says nothing about the global first slice. That slice belongs to the lowest rank that holds any, and it is that rank's flag that counts. I do not want another collective for this. Instead I add a sixth field, and in the local case each rank puts one bit into two fields. The bit for its rank goes into field 2 if its first slice is all-NaN, and into field 5 if it has any columns. Since each rank's bit is distinct, the sum from agreed_counts is a bitwise union, assuming it sums. I then isolate the lowest set bit of field 5 with x & -x and test it against field 2. If no rank holds rows, field 5 is 0 and the answer is 0. Only 62 bits are used, so ranks from 62 upward send 0 and count as holding nothing, which I will state in a comment. The distributed_reduced path still sums first_all_nan as it does now.

Tests should run on several ranks with rank 0 holding no rows and the next rank's first slice all-NaN, then with that slice not all-NaN, and compare against NumPy on the gathered array. They should also cover bool and float16 weights, checking the results against NumPy.